Loading a cube from a query with many repeated text values is slow and uses a lot of memory. Every fetched row keeps its own copy of each text. When the rows go into the memory table, every text of every row is looked up in the table's dictionary again, even though most values repeat. Fetched text should take memory in proportion to the different values, not the rows. Putting rows into the table should look each different text up only once.

At present the fetched-rows buffer keeps the text columns as one long string, textBytes, with every row's value written after the last. A vector, textEnd, records where each value ends, and Text cuts the value out again. A null row just repeats the previous end offset. So a column of a million rows with ten distinct countries stores a million copies. The load session then calls bulk.Text per row, which probably hashes and looks up the table dictionary every time. I want the buffer to intern texts as it appends. A per-column hash map, codeOf, takes the text to a code numbered in order of first appearance. A textCodes vector holds one 32-bit code per row, and texts holds each distinct string once. The lookup is heterogeneous, through a transparent hash and std::equal_to<>, so AppendText can search with the string_view and needs no temporary string. This hashing then happens on the fetching thread.

Nulls get code 0. That code may belong to a real text, so Text has to check nulls first and return an empty view. Callers of TextCode must check nulls as well. For the load session I expose TextCode, DistinctTextCount and DistinctText, so it can map each distinct fetched code to a table code once, after cutting it to the field's size, and then append by code. Reserve and MemoryBytes have to move to the new members. The memory estimate should charge each distinct string plus rough map overhead. Tests should check that repeated texts share codes, that nulls still read as empty, and that the loaded cube values are unchanged.